The cross-platform tests send messages in two ways that do not match. The basic USER01-to-USER02 case signs the message (attached) and encrypts it. The name-table case only encrypts, and checks a detached signature as a separate file. So no Cyrillic or other non-ASCII name is ever tested as a signed-and-encrypted message going between platforms, which is how real messages travel. I want every name in the table to make one such message, on this side and from the peer. Opening it should give back the signer and the text, or the error code on failure.

Today `WritesSignedAndEncrypted` builds its message inline. It sizes the buffer with `GetMaxSignAddition` plus `GetMaxEncodeAddition`, calls `AddSign` as USER01 and then `EncodeData` for USER02. `ReadsThePeersMessage` reverses this with `DecodeData` and `RemoveSign`, using 64-byte scratch and UID buffers. Further down, the name table has its own four helpers. `Seal` and `Open` only encrypt and decrypt, with the buffer sized from `GetMaxAdditionEx` for the recipient. `Sign` and `Signer` make and check a detached signature with `SignData` and `VerifyData`. For each name it writes three files: `.trf`, `.msg` and `.sig`.

So the attached-signature-plus-encryption path only ever runs with plain ASCII UIDs. The names that most need testing, whose owners travel in Windows-1251, never go through `AddSign` followed by `EncodeData` or through `DecodeData` followed by `RemoveSign`. The 64-byte UID buffer in the reader is also smaller than the 161 bytes the name-table helpers already use. A long non-ASCII UID would probably not fit in it.

My plan is one pair of helpers at the top of the file, used by both suites. `Seal(from, signer, to)` signs attached as `signer` and encrypts for `to`. It sizes the buffer from `GetMaxSignAddition(from)` plus `GetMaxAdditionEx(from, to)`, so the room depends on the recipient, as the old name-table `Seal` did. `Open(by, buffer)` decrypts and then removes the signature into 161-byte buffers. It returns "signer: text", so one `EXPECT_EQ` checks both the signer and the text. Either helper returns the numeric code as a string on failure, and a mismatch shows that code. I also move `Bytes` out of the fixture so the free functions can use it. I considered keeping the detached `Sign` and `Signer` next to the new pair. But the attached form is what the basic case writes, and having one format for both suites is the point. Dropping them also means one file fewer per name.

In the name-table loop I seal with `own` as both signer and recipient, `Seal(own.get(), uid, uid)`. I write `.trf` and `.msg` to this side's root. If there is a peer, I read the peer's `.trf` and `.msg` back as a second pair. Each pair goes through `GetUIDByPublicKeyTransfer`, `IncludePublicKeyTransfer` and then `Open(own.get(), message)`, which must equal `uid + ": " + kMessage`. One difference: the signature is now checked by the name's own engine. Before, `user02` checked it after including the transfer. `user01` stays in use for the transfer side, but it no longer seals anything for these names. The Windows-1251 check on ИВАНОВ's transfer stays as it is, with a shorter message.

There are a few edge cases. `Seal` stops at the first failing step, so if `AddSign` fails, `EncodeData` never runs on a half-built buffer. `Open` takes its buffer by value because the engine works in place. The result joins a char array with a `std::string` expression, so the parentheses must stay around the `": "` part. A peer built before this change would still leave `.sig` files and unsigned `.msg` files. Its `.msg` would then fail in `RemoveSign`, so both sides need to be rebuilt together. The basic case now reports failure as a text code in the file contents, not through `ASSERT_EQ`. The reading side catches that, because a code string cannot decode.

The tests should pin down two things. First, for each algorithm and each name, a message sealed here opens to exactly that UID and the original text. Second, a message sealed on the peer opens the same way here. The basic case should keep pinning "USER01: " plus the message for USER02.